The parhistos programs and the report build their histograms from every sweep in 1.Par, burn-in included, so early unconverged sweeps distort the results. Users want options to drop a leading burn-in (a sweep count or a percentage) and to thin the remaining sweeps. Help and usage text must show these options.

Today parhistos50 and parhistos40 take only DATAFOLDER, and their help's usage line says so. The report's usage stops at --prior-k SPEC. Each program reads 1.Par whole. I give every tool the same two options, --burn-in N|P% and --thin T. I share one parser and one cut type from the input layer instead of giving each program its own parsing, so the tools can't disagree on what a cut means. The percent must go into the printf-style help text as %%. A cut that keeps no sweep is only found once the run is read. It has to become a reported problem, not an empty histogram, so I keep a buffer for that message.

This test file pins the help's first line for each quick binary. Those lines now read "usage: parhistos50 [--burn-in N|P%] [--thin T] DATAFOLDER" and the parhistos40 equivalent, including the -h case with an extra argument. The --version cases stay as they are.